SQL text is tokenized by this project's own hand-written lexer while a shared Oracle lexer also exists, so Oracle lexical rules are implemented more than once. Scripts and statements should go through one lexing path so that the splitter, tokenizer and unit checks all agree on script boundaries.

The tokenizer is moving onto the shared base lexer, with tokens now built from its lexical tokens. That leaves the old side helpers with nothing to do. In this file, isSlashLine is a file-local copy of a function that is also declared in the localdb header with the same comment. It checks that a '/' operator token stands alone on its line. To do that it finds the previous newline, or the script start when the offset is 0 or no newline precedes it, and the next newline, or the script end. It then rejects any character other than space, tab or CR, except at the slash's own offset. tokenizeStatement and the Java-source detection in another file are going away in the same cleanup.

I remove the local copy and the header declaration together. I still need to check what splitSqlScript now uses to recognise a terminator slash, probably information from the shared lexer, and confirm that no caller still references isSlashLine. Tests should pin these cases: a lone slash, a slash with surrounding blanks and CRLF, a slash at offset 0, a slash on the last line with no trailing newline, a slash followed by a comment, and a division like "a / b", which must not split.